When build logs arrive through syslog, each line names the lab machine that sent it, but the CSV exports drop it. builds.csv has no column for the machine, and no file sums up builds and outcomes per machine, the way students, exercises and groups are summed up. Staff cannot see from the spreadsheets which lab PCs produce the most builds or failures, even though the summary and HTML page are meant to show this. The wanted outcome is a machine column on every builds row and a per-machine CSV with the same count and success-rate columns as the other summary CSVs.

Today builds.csv is written row by row by write_build_row, with a fixed header of time_offset through status. write_tally_csvs then writes students.csv, exercises.csv and groups.csv. Each row is built through append_row from a hand-written list of fields. The first field is the name, then the four outcome counts as to_string fields marked numeric, then rate(success_rate(...)), then whatever is particular to that table. The header function already fixes the shared part of the header: the name column, then builds, successes, failures, unknown and success_rate.

The tally is gaining a hosts vector of host_stats, each a name plus outcome_counts, along with hosts_by_builds to order them by most builds and then by name. The summary and HTML renderers use these, but the CSV side has nothing. I have to add the machine to builds.csv and write a hosts.csv. For builds.csv I append host to the header constant and add e.host as a last, non-numeric field after status, so it goes through append_csv_field and gets whatever quoting a text field gets. Putting it last keeps every existing column at its old position, so anyone who reads the columns by position still gets the same data. The log entry needs a host member for this, and I still need to check how the parser fills it.

A fourth copy of the six-field counts block would be too much repetition, so I'll factor it into append_counts_row. It writes the name as a text field, the four counts and the rate, then a list of extra fields. hosts.csv has no extra column, so it passes an empty list, and exercises and groups pass their student count. I write the counts straight as to_string and the rate straight from rate() instead of sending them through append_csv_field. Plain integers and a "%.1f" value, or an empty string for a negative rate, probably never need quoting, but I should confirm append_csv_field does nothing else to numeric fields, or the byte output of the existing files could change. rate currently sits below write_file and header, so it has to move above the new helper.

For edge cases, the host name is empty for entries from plain log lines. Both the summary and the page label that "(plain log)", but in the CSV I leave the cell empty, which is what the data says. Someone filtering a spreadsheet can still tell the empty cell apart from a real name. I write hosts.csv every time, like the other tally files, and do not gate it on has_hosts. That keeps the set of output files the same for every run. For a plain log it then holds only the header and at most one row with an empty name, and that is easy to ignore. The stuck-student and day columns of students.csv stay as they are. They only move into the extra list.

Nothing else in this file's flow changes. The error from each write_file is still checked before moving to the next file, and hosts.csv is written between groups.csv and the kind,count file. The header for hosts.csv comes from header("host") with no suffix, so it carries the same shared columns as the other three.

A test should pin the new last column of builds.csv, both for a syslog line and for a plain line, where it is empty. It should also pin hosts.csv: the header line, rows in hosts_by_builds order, and the empty-name row for plain-log entries. It is worth checking that students.csv, exercises.csv and groups.csv come out byte for byte as before, since their rows now come from different code. The existing tally test already fixes the per-host counts and order, so the CSV test only has to check how they are written.